Granting Users access to a folder works by path, so whatever sits at that path at the moment, even a link that replaced the folder after it was checked, is what gets its DACL read and rewritten. The grant should act on the checked object itself and refuse links, and the wrapper tests should follow suit.

In this test, each security wrapper's failure must raise the HRESULT of its Win32 error. The file case calls tw::getFileSecurity on a path under a folder that does not exist and expects 0x80070003. I am changing GrantAccess to open the object once without following reparse points. It will reject anything that turns out to be a reparse point, then read and write the DACL through tw::getKernelObjectSecurity and tw::setKernelObjectSecurity on that handle. The path-based wrapper then probably has no caller, and whether it stays needs a look. Either way, the test should pin down the wrapper the grant now depends on.

For the failing call, I pass a null handle to getKernelObjectSecurity with DACL_SECURITY_INFORMATION and no buffer. That fails the same way on any machine, with no files to set up, and should raise 0x80070006, the HRESULT of ERROR_INVALID_HANDLE. The lookupPrivilegeValue and openThreadToken cases stay exactly as they are.